The randomized withholdings test only exercises quarterly filers. Each book imports and saves the four quarterly 115 and 111 returns, then checks them against the year's 180 and the settlements summary. Monthly filers, who file both returns for each of the twelve months, are never covered. So nothing checks that the 180 still adds up to the cent over twelve monthly 115s, or that the summary shows a quarter as the sum of its three months. The test should also draw monthly filers at random and check them the same way. Its comments should cite the yearly-summary rule correctly.

Right now the test loops over the quarter strings "1" to "4". For each quarter it imports the 115 and the 110/111 with the third argument to Importar set to false, records the 115's persons count, and saves. Later, for each model, it reads the stored results with Guardada into a map keyed by period. It asserts that quarters 1 to 4 are present and that each result equals the positive part of that quarter's withholdings. It then compares each to the summary row's value for that quarter. The whole test assumes periods and quarters are the same thing.

I want a share of the books to be monthly filers, so I draw `mensual` with azar.tanto(20). Then I loop from period 1 up to 12 or 4. A monthly period is passed as a two-digit string like "01", and the flag argument is set to `mensual`. Quarterly periods keep plain numbers, so quarterly books import exactly as before. I'm assuming the importer takes the zero-padded month form together with that flag. That is probably how the form window names monthly periods, but I should confirm it in the import helper. The 115 persons vector then collects twelve entries instead of four. The "no fewer than any period, no more than all together" check reads correctly over either count, as long as it iterates the vector rather than a fixed four.

The per-return check separates from the summary check. Every stored result must equal max(withheld, 0) for its own period, whatever the period means. So I loop over the `resultados` map itself and check its size against 12 or 4. The size check catches a missing or extra stored return more cleanly than the old per-quarter contains() assertion. I also need to handle a quarter with no activity in a monthly book.

For the summary, each quarter t sums periods 3t−2 through 3t when monthly, or just t otherwise. That sum is compared for state (SinActividad versus Importe) and for value. I index with operator[], so a missing month counts as zero instead of throwing. That forces `resultados` to drop its const. The size check already guards against gaps. I could instead have the summary compared month by month, but the summary is quarterly by design, so summing is the faithful check.

A monthly book saves twenty-four returns instead of eight, which makes the run noticeably heavier. I drop kLibrosRetenciones from 50 to 40 to keep the run time reasonable. At a 20% monthly share the number of returns per run still goes up overall. The comments change too. The header now says quarterly or monthly, and the test comment says "periods" instead of "quarters". It cites RIRPF art. 108.3 for the yearly summary gathering the period returns' withholdings, replacing art. 101.2, which is about rents and not the summary. It also notes that a monthly filer's summary quarter is the sum of its three months.

What the test must pin down: the 180's bases [02] and withholdings [03] equal the sum over all twelve monthly 115s to the cent. The 180's lessor count stays between the maximum period count and the sum of the period counts. Every stored period return holds exactly the positive part of its withholdings. Each summary quarter matches its months' sum, both in value and in the SinActividad/Importe state. The seed trace stays in place, so a monthly failure can be replayed with RUK_SEMILLA.